The hand-written allocation-failure cases for the narrow-band FIR entry points, FIRNarrowCoef_head and FIRnarrowFilter_head, each hard-code how many allocations a call makes (13 and 5). Any change to the internal buffers breaks these counts, even when the behaviour callers see is unchanged. Similar fixed-count cases in the convolution, FFT, statistics, peak, trigger, median filter, generator and polynomial-root tests have the same problem. Out-of-memory behaviour is meant to be checked in one broad sweep, not per function, so these brittle duplicates should go and only the ordinary behavioural tests should stay.

The file currently ends with two ORIN_ALLOCATION_CASE entries. The first runs FIRNarrowCoef_head with 13 injection sites, described as the core design's 11 blocks plus the model and image resizes. It checks that a failure reports kErrOutOfMemory, empties both handles and leaves cluster.M at 0. The second runs FIRnarrowFilter_head twice, once single-stage and once as a three-stage cascade. It uses 2000 samples and 200 taps so the convolutions take the FFT path, and it declares 5 sites. Both counts describe internals: how many blocks the designer takes, and whether the cascade builds an imaged signal. That makes the tests fragile, and they duplicate what an allocation-failure sweep probably already covers. The comment in the FFT tests now refers to such a sweep failing the length-192 work block.

I will delete both cases and leave the behavioural tests above them and the closing namespace alone. I will not just update the counts, because that keeps the coupling in place. In the other test files I remove the matching fixed-count cases (ConvolutionFFT, AutoCorrelation, Deconvolution, Median, PeakDetector, Triggerh, MedianFilter, FIRCoefs, GeneratorEntryPoints, CxPolyRoots, FFTThreeTimesPowerOfTwo). The cases those files still use, such as ConvolutionInPlace and PeakD, mean the macro and its header stay.

Before deleting, I still need to check that the sweep reaches these two entry points. It also needs inputs long enough to take the FFT branch and to run the cascade. Otherwise those allocation paths lose coverage. The sweep should assert what these cases asserted: a refused allocation gives kErrOutOfMemory and empties the outputs. For the coefficient design, that means both handles are emptied and M is reset.